In the main window, several entries in the Colonne menu do nothing but show a "not available" placeholder. These are Colonna Test, Ordinamento (Da Memoria and Da File), Generazione da Picchetto, Operazioni and Editor di Colonne. Schedine Automatiche (F6) in the Ricevitoria menu is the same. Users cannot test a column against the current system, sort or generate columns, combine column files, edit columns, or produce automatic slips from the GUI. The command line is gaining some of these column and generation features. The GUI menu entries should open working dialogs for each of these functions.

Today `CreaMenu` builds each of these entries with `nonDisp`, so each one is a dead menu item. The menu text and object names already exist: "ColonnaTest", "OrdinamentoMemoria", "OrdinamentoFile", "GenerazionePicchetto", "Operazioni", "EditorColonne" and "SchedineAutomatiche" with its F6 shortcut. Nothing opens a dialog. The work is to swap each placeholder for an `azione(...)` with a `triggered` handler that calls into the new UI units. I keep the same labels, object names and shortcut, so anything that finds these actions by name still works.

The handlers should follow the pattern the neighbouring entries already use, such as the spoglio action and "Salva su Disco". They call `PallaStop()` before a modal dialog and `PallaStart()` after it. Functions that read the system's current state run `AcquisisceTutto()` first, so pending edits in the main form reach `Sistema()` before the dialog looks at it. That covers Colonna Test, Ordinamento, Generazione da Picchetto and Schedine Automatiche. Operazioni and the Editor di Colonne probably work on column files rather than on the live system, so I leave out `AcquisisceTutto` for them. I should still check that the new forms really don't read the current forecast.

The state refresh afterwards depends on what each dialog can change. Colonna Test can bring up an error. I pass it a callback that routes a `TErrore` to `ApriEditoreErrore` instead of making the form know about the main window, and I call `AggiornaCondizioni()` afterwards since conditions may have been touched. Generation and automatic slips probably fill the system's column list, so they end with `AggiornaAbilitazioni()` and `AggiornaStatusLine()`. Ordinamento reorders the system's columns. `ApriOrdinamento` returns whether it changed anything, and only then do I set `Sistema().Modificato` and `setWindowModified(true)`. A cancelled dialog must not mark the document dirty. I assume the other dialogs either never modify the system in a way that matters for save, or set the flag themselves. That needs a check when I write them.

The two Ordinamento entries differ only in the source, memory or file. So I build both from a loop over `daFile` and share one lambda instead of writing two near-identical handlers. The lambda captures `daFile` by value, which is fine because it's a plain bool. One dialog function taking a flag matches the command-line side too, where `columns order` gets a `--from-file` option.

The includes for the new forms (`FormColonnaTest`, `FormEditorColonnare`, `FormGeneraDaPicchetto`, `FormOperazioni`, `FormOrdinamento`, `FormSchedineAutomatiche`) go in alphabetically. The Convalida con Microgame entries and Dati Ricevitoria stay as `nonDisp`; they are out of scope here. The build files also need these new sources. The command-line `columns` and `generate` commands grow alongside, and the dialogs and the CLI should probably share the same engine code.

For tests, a GUI check should find each action by object name and confirm it is enabled and wired rather than a placeholder. The F6 shortcut on SchedineAutomatiche must still be there. For ordering, a cancelled dialog should leave `Modificato` false, and a confirmed one should set it and the window-modified marker. After generation or automatic slips, the status line should reflect the new column count. The error callback from Colonna Test should open the error editor.